The station bench always runs its sender exactly on real time, so it never tests what happens when a real station's sound card runs a little fast or slow. That is the situation that matters most for following a live edge over a long listen. For HLS in particular, a small rate offset hides in the segment-polling noise for minutes. I want a command-line option on the bench that runs the sender a given number of ppm off real time, defaulting to none. The bench should report the offset in use, so Icecast and HLS wander can be measured under a drifting sender.

Today the wander benchmark builds its StationServer from just a kind and the pulse source of the echo sink's monitor. The sender therefore plays at exactly nominal rate. The main loop parses --cpu-seconds, --wander-seconds and --only in pairs, then calls benchWander for Icecast and HLS with only the duration. Nothing lets me reproduce a sender whose clock is off. On the receiving side, LiveEdge is gaining a stamped rate for segmented streams. It bends the line to the sender's clock at once, and fitRate stops hunting for a rate in the arrivals once one is set. Without a drifting sender, the bench cannot show whether that helps.

The StationServer now takes a sender ppm argument and reports it back through senderPpm(), so the bench only needs to pass a value through. I add a senderPpm variable to main, defaulting to 0 so existing runs behave as before. It is parsed with atof under --sender-ppm, in the same pairwise loop as the other options. benchWander takes the value and hands it to the station constructor. I print what the station says it uses, not what was asked. If the station clamps or rounds the value, the printed number is the one the recording actually reflects, and that is what matters when reading a run's results. The header comment gains the option and notes that HLS segments carry the stamps of the sender's clock, which is what the stamped-rate path probably reads.

I keep the change in the bench's existing style rather than adding a separate drift benchmark. The wander run already measures every round's length on one recording, and a rate offset should show up there as a steady slide. A separate mode would repeat the sink, the echo wiring and the burst timing. The same ppm goes to both Icecast and HLS. Icecast has no stamps, so comparing the two under one offset shows what the stamps buy.

Edge cases: an unparsable value gives 0 from atof, which is just the old behaviour. A trailing option without a value is skipped by the i + 1 < argc bound, as now. Negative values should be fine, meaning a slow card. Whether the station handles them still needs a look in its constructor. A test should pin down that with a nonzero ppm the HLS round lengths stay steady instead of creeping over the run, and that a run with 0 matches today's numbers.